Reading a DXF ellipse whose start or end parameter is enormous goes wrong. A huge end parameter makes the reader try to build a polyline of billions of points. A huge start parameter makes it keep adding a turn to the parameter, and that addition no longer changes the value. Fuzzing found both. Parameters of any size, including values beyond the range of a double, should be taken within one turn, so every ellipse reads as a bounded polyline. Ordinary ellipses and arcs must keep their current shape.

The task names two failures. When the end parameter is far from the start, the point count seems to follow the raw sweep, so a value like 1e300 asks for an absurd number of vertices. When the start parameter is huge, the reader probably loops, adding a full turn until the end lies past the start. Once the value is as large as the largest double, which is what an overflowing text like 1e999 reads as, adding 2π changes nothing and the loop never ends. Both come from using the raw parameters instead of their position on the ellipse.

My fix is to bring each parameter into a single turn, for example with a floating remainder, before working out the sweep. I do not want to guard the loop with an iteration cap, because that only bounds the damage and still leaves a meaningless angle. With both ends inside one turn, the sweep is at most a full turn, and the vertex count is at most that of a full ellipse. Some edge cases need care. A start of 0 and an end of exactly 2π must still read as a closed full ellipse, not as an empty sweep. A pair offset by a whole turn, such as 3π/2 to 5π/2, must give the same arc as −π/2 to π/2. Infinite or maximal values must not become NaN.

The test should use an ellipse centred at the origin with a major axis of (10,0) and a ratio of 0.5. It should pin down the following:
- The full turn gives 72 vertices and is closed.
- Both half-ellipse spellings give 37 open vertices, running from (0,−5) to y=5.
- The huge and overflowing parameters give one entity of no more than 73 vertices, wherever it lands in the turn.